When a workstation stores a whole list of results at once, for example from the merge of time list and finish order or from the CSV import, each result goes straight to the server. A result another station already stored there for that runner is overwritten without warning, so one station can silently wipe out another's work. Single corrections already ask first, and bulk saves should behave the same way. Before anything is sent, each runner's time should be compared with what the server holds at that moment. Where the server holds a different result from another station, the user should get a warning with a beep and a Yes/No choice, with "Nein" as the default. Runners answered "Nein" are not sent, and the window names them afterwards. The CSV import keeps their rows.

Today `alsWorkstation` builds its list of "Ergebnisliste" requests and appends the closing "Listenende" request before the connection check. If connected, it hands the whole list to `nacheinanderSenden` through `ResultOutbox::of(m_session)`. Nothing checks what the server holds, so any result stored there by another station is replaced unasked. The single-entry correction paths already compare, ask and send. The bulk path skipped that step.

I want the bulk path to use the same step in `ResultOutbox`, not a separate check. I get the outbox once with `ResultOutbox::halten` so the comparison and the sending share one instance. For each request I build an `Abgleichwert` and run `abgleichen` over them. For each request, the values that count as replaceable without a question are "no result", whatever this station itself has queued for that runner, and the values that queued entry was based on (its `grundlage`). The question callback also skips the prompt when nothing changed during an earlier question (`!f.vorher`) and the server's value is one this station had delivered itself. Otherwise it beeps and asks with `MsgResult::No` as default. The wording of the question is built in a small helper on top of `abgleichLage` and `inWorten`, so it names the runner, the time and what the server holds. The comparison also runs the step of a value stored while a question stands, which is why I rely on it instead of reading the server once up front.

The "Listenende" request must only close what is actually sent, so I move it after the comparison and append it to the filtered list. If nothing is left to send, I report success and finish without sending anything to the server. If the comparison cannot read what the server holds, I send nothing, clear `geschrieben` and report the error. Sending blind would defeat the purpose. Every index in `schritt.behalten` removes its start number from `geschrieben` and adds it to a new `Ausgang::behalten`. I set `m_laeuft` during the comparison too, because prompts open modal boxes and a second save must not start meanwhile.

The windows need to tell the user who was kept out. I add `behaltenMeldung` beside the outcome type so the merge window and the CSV import use one sentence. The merge window shows it as information. The CSV import already warns about rows no participant carries, counted from the rows left in the import list. The kept rows now also stay in that list, so I subtract `behalten` from that count and add the kept line with a note that the times stay in the list. Both messages then show in one box. That relies on the import leaving the kept rows in the list. I still need to check the import code to confirm it does.

Edge cases include a runner the server holds nothing for, who goes unasked. A runner whose server value equals this station's own earlier entry also goes unasked. Pressing Escape counts as "Nein", which falls out of the default. A change made by another station while a question is open should produce a second question that names the other station.

The test should run a server in its own process with another station storing at chosen moments. It should cover both windows, with answers of Ja, Nein and combinations where a value is stored while asked. It should assert that 123 is never asked. It should assert that 124 ends with the time only when every answer was "Ja", and otherwise holds the other station's last value. It should also assert that nothing for 124 waits in the outbox, that the window names him, and that the import keeps his row.